Opening a report window makes the user wait. WebKit's web process starts only when the report is asked for, so the window shows its page only after that start. The first report of a session is slow, and so is each one after it. The wanted result is that report windows show their pages at once. This should happen without slowing the program's own start, print jobs, dialogs, or a report page that is still loading.

Today the startup host has idle handlers bound to the main frame, such as CheckForUpdatesOnScreen, which waits until MainWindowPaints() and then unbinds itself. Nothing gets a web view ready ahead of time, so the report command pays the full cost of starting WebKit. CBrowserView is gaining a static PrepareWebView that makes a hidden web view under the frame, and the next view takes it over. Calling it repeatedly keeps only one. My job on the host side is to decide when to call it. I add KeepReportViewReady, which binds an idle handler that stays bound. That way the view is made again after each report window takes the last one.

The handler skips its work in three cases. The first is while the main window does not paint yet. The second is while the active event loop is not wxTheApp's main loop, since a print dialog or modal dialog runs its own loop and WebKit starting would compete with it. The third is while any child frame's report view has not finished navigating. The first idle time after painting only sets paintedBefore_ and requests more idle, so that time still belongs to the start, and MONTAK_START_LOG probably takes its figures there. The normal start calls KeepReportViewReady, and tests that start the program do not, so other tests are unaffected. A test should check three things: a hidden wxWebView shows up once the program is idle, the next report window takes exactly that view, and a fresh one is made after its page loads.